When building a MatchText from a string that is mostly plain but has one non-plain character late in it, the constructor scans the whole string three times: once for the plain prefix, then again for NFC, then again for ignorable format characters. Long, nearly plain texts pay this repeated cost. We want the work already done reused, with identical results.

Right now, when `known` is Unknown, the constructor calls `PlainNormalPrefix(original)` and returns early if the whole string is plain. Otherwise it throws that prefix length away and runs `NfcPrefix` and `HasIgnorableFormat` over all of `original`. The prefix is already known to hold only plain characters. Each of those has an NFC boundary before it and none is a format character, so re-checking them is wasted work.

I'll keep the prefix length and run both checks on a tail view instead. The tail starts one character before the first non-plain character, because a combining mark there may compose with the plain character just before it. Starting exactly at the non-plain character would miss that composition and could wrongly call the text NFC. When the prefix is 0, or `look` is false, the tail is the whole string, so the Normal and keepFormat paths behave as before. Tests should cover a plain prefix followed by a composing mark (not NFC), a late format character, and an empty prefix.